The data-debug window remembers the last imported or exported command list in one global variable. Every window shares it, and the tests have to clear it by hand before and after each case so that one test does not see another's file. The path should belong to the window that imported or exported the list, so that a new window starts from the default list. Separately, every source file that shows language texts defines its own small private lookup helper. Literal keys should be looked up directly, with no per-file wrapper.

Today the window reads and writes the global `CmdFilePath` in several places. The import and export dialogs use it for their starting folder and store the chosen file back into it. `FormShow` passes it to `CmdFileToLoad`, `FormClose` passes it to `CmdFileToSave`, and `btnReceiveSave` uses it for its starting folder in the receive-view file. Because it is a global, nothing ties it to a window instance. The test fixture calls `CmdFilePath.clear()` in both `init` and `cleanup`, which shows the state leaks between cases. That leak is the real problem.

I will make the path a member of `Tfrm_DataDebug`, `m_cmdFilePath`, and replace every use in both source files of the window. The header needs the declaration, and the global definition and its extern declaration should go, so that any remaining use fails to compile. After that the two `clear()` calls in the test fixture are pointless and I drop them. I keep the existing logic where each use sits. When the path is empty, the dialogs start in `FilesFolder()`. Otherwise they start in `QFileInfo(path).absolutePath()`. `FormShow` only queues `LoadCmdFile` when the path is set or the default file exists, so a fresh window with an empty member behaves exactly like the old cleared global. One edge case changes: if the project creates a new window for each opening, the last imported path no longer survives a close and reopen. I still need to check how the main window creates and keeps this dialog before I accept that. Whatever happens, `FormClose` saves through `CmdFileToSave` with an empty path, which presumably falls back to the default list in the files folder.

`ProgramFilesFolder` now takes an argument, so `FilesFolder()` has to pass one. I pass an empty `QString()`. I still need to check that an empty argument returns the same folder the old no-argument call did, or the default list would move.

The second part is the text lookups. The window source, the receive-view source, the reason-text source and the window test each define a local `T` or `L` that wraps a `const char *` key in `QLatin1String` and calls `LangText`. I will give `LangText` itself a `const char *` entry point and delete all four wrappers. The reason-text code also passes non-literal keys, such as `row.reasonKey`, `row->key` and a looked-up `key`. These are plain `const char *` as well, so the same overload serves them. I must make sure the new overload does not make calls ambiguous with the existing `QString` or `QLatin1String` one. The test already calls `LangText(captionKey)` directly, which suggests a char-pointer call already resolves today. I need to confirm which overload that picks, so that I don't end up with two. Keys are ASCII, so Latin-1 interpretation is correct.

I considered moving `T` into a shared header instead. That would still leave a second name for the same lookup, and callers would have to know which one to use. One function is simpler.

For tests, the existing window tests should pass unchanged apart from the renamed lookups and the removed clears. A case worth pinning down is a window built after another one imported a file: its dialogs should start in the files folder, and its `FormShow` should only load the default list when that list exists. Another check is that export followed by close saves to the chosen file, and that a later fresh window does not pick that file up.